Saving a chart whose file name is near the folder's longest allowed name fails. The scratch file made next to it is the name plus a few more characters, and that no longer fits. A name too long for the folder at all also gives no useful reason. Long names should save like any other. Leftovers from a killed save should still be cleared for that chart only, never for another chart whose name starts the same way.

Right now the save builds its scratch template as "." + name + ".~" followed by six random characters. For a name within eight bytes of the folder's limit, that template is longer than the folder allows, so making the scratch file fails before anything is written. The clean-up of leftovers looks for the same prefix, so whatever form I choose must be reproducible on the next run. For names that already fit, the old form must stay exactly as it is, because folders kept from earlier saves may still hold leftovers in that form.

I ask the folder for its limit with pathconf and _PC_NAME_MAX, and fall back to NAME_MAX if that gives nothing. If the usual prefix plus kRandomPart fits, I keep it. Otherwise I keep only the start of the name and add "~", a 16-digit hex hash of the whole name, and ".~", trimming the start so the whole thing fits the limit. Simply cutting the name would make two charts that start alike share a prefix, and one save would delete the other's leftovers. That is why the hash covers the full name. It has to be stable across machines and versions, so I use FNV-1a rather than std::hash. I move the cut back off UTF-8 continuation bytes so a listing shows whole characters.

A name longer than the limit itself cannot be saved at all. The caller should refuse it up front with the byte counts instead of failing later. A test on a 255-byte folder should check that a 246-byte name keeps the usual prefix. It should also save a 247-byte name next to one sharing its first 243 bytes, and confirm only the saved chart's leftover goes.